Names that differ only by containing different lone (unpaired) surrogates currently produce the same lookup key, so distinct entries collide and one can shadow another. Keys should fold case the way case-insensitive comparison does while keeping such names distinct.

Right now foldKey converts the view to a QString and calls toCaseFolded on it. That turns every unpaired surrogate into U+FFFD, so two names that differ only in which lone surrogate they carry end up with identical keys. That mismatches QString::compare with Qt::CaseInsensitive, which probably treats them as different. Names from decoded UTF-16 data can plausibly contain such surrogates. I will write the folding myself, one code point at a time, using the simple per-character QChar::toCaseFolded, which is the folding the comment says case-insensitive compare relies on.

A high surrogate followed by a low one gets combined with surrogateToUcs4, folded, and written back with fromUcs4, and ++i then skips the low half. A surrogate that is not part of a valid pair is copied unchanged. Everything else in the BMP is folded on its own. Because the folding is simple, the output is probably never longer than the input, which makes the reserve a reasonable guess. Tests should cover: different lone high surrogates and lone low surrogates giving different keys, a reversed pair (low then high) staying as it is, a lone surrogate as the last character, and supplementary letters such as Deseret folding the same way compare does.